The assignment properties dialog lays out badly. The progress line ("N % completed in M days") sits in the same grid columns as the resource and workload rows above it. So the column widths are set by unrelated widgets, and the fields end up spread apart, misaligned or oddly stretched. The resource selector should span the dialog. The workload field should stay compact, and the progress line should read as one natural sentence.

Right now the constructor puts everything into one QGridLayout. The resource combo m_member spans columns 1–3. m_workload sits in column 1. The third row spreads m_completed (right-aligned in column 0), the "% completed in" label, m_days and the "days" label across columns 0–3, with column 3 getting the stretch. Because the labels "Resource:" and "% of total workload:" share column 0 with m_completed, and column 1 holds both m_workload and the long "% completed in" label, each row's widths distort the others. The stretch also lands after the "days" label instead of under the input fields.

I want to take the progress sentence out of the grid columns. I will put m_completed, the label, m_days and "days" into their own QHBoxLayout with a trailing stretch, and span that layout across both grid columns on row 2. The grid then becomes a simple two-column label/field form. Column 1 stretches so m_member fills the width, and m_workload is left-aligned so it keeps its natural size. I need the QHBoxLayout include.

Moving the stretch to column 1 means it now belongs to the field column, which is what makes the combo widen. A test can check that all four progress widgets still exist with the same object names and parent. It can also check that m_member is wider than m_workload after resize(360, 150).